A saved game does not always come back as the run that saved it. A computer-guesses game saved right at the start, before the computer has had time to reason, has to rebuild that reasoning from the marked trials and make the same guesses. An Error claim made after a load must get the same verdict the saving run would give. The input method, display mode and marking choice must return with the game. The five-minute warning must come once per game, timed by the game's own clock. Players rely on a loaded game going on as if it had never stopped.

The saved-game flow tests cover a player's game carried into a later run and one computer-guesses case: the game is saved after three seconds of `h.Advance`, loaded in a fresh `Game`, and both runs are marked against 61340 until the win. Every load repeats the same steps: `Mnuload_Click`, `Dirfiles_Change` to the saver's Files folder, then picking the file. Saving after some seconds is one case. Saving at once is another, and it probably leaves no reasoning in the file, so the loaded game has to take the marked trials in again. Nothing checks that today.

I am widening the reasoning test to loop over 3 and 0 seconds, under `SCOPED_TRACE`, with distinct folder names so the runs do not share files. Without the stored reasoning, the later run can only reach the same guesses if it uses the same colour order. So I set `later.m.Preset.colourOrder` from `g.m.Tables().ColourOrder` before loading. I considered comparing only the final win. I prefer asserting guess and trials at every step, because a divergence then shows where it starts. After the load I advance one second and require that no box is open and that the shown guess matches, so the rebuild happens quietly.

The Error claim is the second gap. Its verdict depends on which trials had wrong hints and where the hints first became impossible, and all of that must survive the file. I cover three cases with a 2541 preset and `Hinterrors` set to 2: an error at trial 2 claimed at once ("You are right!"), the same error claimed one guess later ("Too late!"), and error trial 5 never reached ("Sorry! The hints I gave you are consistent."). The saving run makes its claim after the save, so the file holds the pre-claim state. The loaded run dismisses the "Notenter" box with Cmdmid, claims, and must match both box id and text. Comparing against the saver's own verdict, and not only a fixed string, keeps the test honest if the wording changes.

The third gap is the player's own choices. I set keyboard input, number display and "yes" to marking, let the computer win from a typed 2541, save from the win box with Cmdl3, and load. The view must show `keyboard`, `markYes` and `Displaymode::Number`. The save format probably has to store these, and the loader has to apply them. That code still needs a look, since only the tests live here.

The fourth gap is the warning. It has to follow the game's own elapsed time, not the new run's, and it must not come twice. I save at 3290 and 3310 seconds. Before saving I dismiss any Warning box that is open, so the second case has already been warned. After loading and dismissing "Notenter", twenty more seconds must bring "Warning" only for the 3290 save. At a total of 3601 seconds both must show "Gameover1". This pins the clock carried over in the file and a remembered "already warned" state.

I am adding a small `Loadfrom` helper that takes the target game, the saving game and the file name, and use it in the new tests. The reasoning test keeps its explicit `Filfiles_DblClick(0)` sequence because it needs the colour preset set first and the index pick. The edge cases I want pinned are the zero-second save, the claim landing exactly on versus after the bad trial, and a save time on either side of the warning point.